The hosted calendar component always takes the real system clock as "now". Tests that check which day the calendar marks as today, or which month the tree selects, therefore depend on when they run. The host should be able to give the component a fixed moment when one is requested, and otherwise let it use the system clock. If a fixed time is asked for and the library cannot accept it, opening should fail with a clear error.

Right now HostWindow::open loads the component's library, gets the class object through the resolved class-object export, and builds the window. Nothing tells the component what time it is, so it reads the system clock. Options already carries a date for the readings, but that is the page to show, not the component's idea of today. I'll add a now field to Options, a QDateTime, and resolve an optional export from m_library that takes milliseconds since the epoch as an int64. I pass either options.now or 0, and 0 means "use the system clock". I always make the call when the export exists, never only when a time is given, because the library stays loaded from one window to the next. Without that, a fixed time set by one test would carry over into the next window. If the export is missing, I keep going with the system clock unless a time was explicitly requested. In that case I set an error naming the library path and return false, since silently using the wrong clock would hide the problem.

The test harness should set now to a fixed morning on a known day. It should then read the visible calendar widget's currentDate and the tree's selected month, so a test can pin down that "today" follows the given moment. I'll also reorder the includes while I'm here.